The port and USB checks report in English only. Every line they produce is built by gluing English fragments together: "cannot be opened", "no port link", "is not there", "the udev rule is installed", and the rest. That leaves nothing a translator can render, even though other parts of the program are being made translatable. The checks should speak the user's language like the rest of the program. Each message should reach translators as one whole sentence with placeholders for names, paths and commands, so that a translation can reorder words freely. The commands, paths and device names inside the messages must stay literal.

Today checkSerial and checkUsb build their reports by concatenating English pieces. One example is name + "  cannot be opened: " + description. Another is line + ": cannot be opened: " + why inside the cannot lambda. The "not a serial port but a …" messages splice in a noun from kindOf, which returns "folder", "named pipe", "socket" or "file". The USB lines are assembled with snprintf in a char buffer that holds the "\\.\UsbN (USBN): " prefix and then the bus and address, with the kind name concatenated in between. None of this can go through a catalogue, because a translator only ever sees fragments.

I'll wrap each user-facing sentence in translate("calclink", …) under the same context the other calclink sources use. The variable parts go in through fill with %1, %2 placeholders. Paths, device names, the setLink and mv command lines, errno text and the udev rule path stay outside the translated strings. Those must never be altered by a translator.

Splicing a translated noun into a translated frame is exactly what breaks in gendered or inflected languages. So kindOf gives way to a function that returns the full sentence for each file kind, with %1 left for the command. Having four near-identical strings is the price of grammatical freedom. A comment there should explain %1 for translators. The same reasoning applies to the "no USB link cable" line. Instead of appending "is not installed" or "is installed (rule)", I give the two cases two complete sentences. The USB line becomes one format, "USB   %1 (%2): %3, bus %4 address %5 (%6)". The bus and address stay zero-padded to three digits, formatted beforehand with %03d into small buffers. The kind name from usbKindName is itself passed through translate. That assumes usbKindName returns English catalogue keys, which needs checking and probably marking with the no-op macro where it is defined. "%1: can be opened" now occurs in both checks, so a small canBeOpened helper keeps it a single catalogue entry.

Some joins stay as concatenation on purpose. portAdvice and usbAdvice return their own text, so I append them with a separating space or ". " rather than folding them into another sentence. portAdvice plus "Or point the link at the right device: %1" is one such join. Another is "The udev rule is not installed." followed by usbAdvice. The strerror text also stays untranslated inside the frames, since it comes from the system.

The padding matters. The leading "USB   " and the double space in "%1  cannot be opened: %2" keep the report columns lined up. They must survive inside the msgids exactly, or the English output changes. Line wrapping of long literals has to use adjacent string concatenation so each msgid stays one string. The extractor should see a single literal per call, which is another reason to keep the translate calls literal rather than built from variables.

Elsewhere the same effort touches openTransport's errors and noModemLines. It also moves cableName to return a translated std::string, keeping the English names for the trace, and converts the live window's labels to tr. The catalogue for "calclink" will need regenerating. A test should run both checks with no translation loaded and pin the exact English output for each branch. That covers the four file kinds, the missing device, the folder at the link, the no-chip case, the pseudo-terminal, and the USB line with a padded bus and address. It should also confirm that fill substitutes every placeholder and leaves the commands intact.